The access specifiers in the event interfaces (EventHandler, EventChannel, EventHost) sit flush at column zero, which doesn't match the project's formatting style. Indent them consistently so the header passes the formatter cleanly and reads like the rest of the code, with no behavioural change.

The three abstract classes in this header, EventHandler, EventChannel and EventHost, each write their public specifier at the start of the line, while the members beneath are indented four spaces. That is probably what the project's formatter flags, since its convention appears to put access modifiers at a two-space offset, halfway between the class keyword and the members. The fix is purely whitespace: indent each public specifier by two spaces and leave the virtual destructors, pure virtual methods and comments untouched.

I could instead reindent the members to match the specifiers, but that would churn every line and fight the formatter. I'll only touch the specifiers. Other headers probably need the same treatment, and that still needs a look. No test is needed beyond confirming that the build is unchanged and that the formatter check passes on this file.